The offline-mark test is flaky on busy machines. Its API timeout is so short that even the fake server's immediate answers can miss it, so the mark flips wrongly. The test should separate prompt answers from silent ones reliably, whatever the machine load.

The test TheOfflineMarkShowsWhetherTheServerAnsweredTheLastRequest sets DioManager's apiTimeouts to { 65000, 300 }. It registers /api/ok and /api/bad, which answer at once, and /api/silent, which answers after a 3000 ms delay. The 300 ms second timeout is what the silent case is meant to hit. On a loaded machine, though, a prompt reply from the fake server can also take longer than 300 ms. That makes the OfflineMark report offline for a request that the server did answer, and the recorded changes stop matching what the test expects.

I raise the second timeout to 4000 ms so prompt answers have plenty of room. The 3000 ms delay would then finish within the timeout, so I push the silent reply's delay to 600000 ms. In practice it never answers before the server stops. The silent case now relies on the timeout alone and not on a tight race. The test still has to pin down that a silent request marks offline and any real answer, including a 502, marks online. Whether the test's overall run time or its own timeout needs adjusting still needs a look.